The host has no way to show a control the program draws itself, such as the status area or a graph. The portable code can set text, lists, sliders and rich text, but it cannot hand over a drawing: filled areas, lines, icons and texts in chosen fonts and alignments. We want a drawn control kind that shows a whole picture at once and repaints when it is given a new one. Its text should read as the picture's texts, one per line, so that screen readers and test programs can read what is on screen.

Today every control kind the portable layer knows wraps a native widget: static, button, edit, list, combo, report, tab, slider, progress and rich edit. The host exposes each through a typed getter such as RichText(id). Anything custom-drawn has no home. I am adding a Canvas kind. Its interface takes a Picture with SetPicture and returns what is shown with CurrentPicture. On Windows the window itself keeps and paints the picture, under a registered "KtCanvas" class. The handle stays thin because the dialog may adopt and drop its control handles. I prefer this to building a status area out of several statics, because one picture paints in one piece without flicker and stays portable.

The tricky part is the control's text. It should join the picture's texts with newlines. It should leave out empty texts, and it should keep a text whole even when the screen cuts it off for being too wide. That rule has to be the same in the real window and in the fake, so the fake derives its text from picture.JoinedTexts(). The base CurrentPicture returns an empty static picture, so a canvas that has never been given a picture, or a do-nothing handle, reports nothing drawn. Icons that are not among the program's resources should draw nothing and must not fail.

The host contract test should pin down four things. A fresh canvas exists and shows an empty Picture. After SetPicture and a pump, which makes sure painting does not disturb the stored picture, CurrentPicture equals what was set. GetText skips the empty text and keeps the 308-character line whole. A second SetPicture fully replaces the first, both the picture and the text.